The code that writes a new document through an unnamed file has its own copy of the open-and-name steps, separate from the file-copying code. It only names the file through /proc, so without /proc it falls back to a named temporary file, even for a root process that could name the file directly. Both places should share one way of making and naming unnamed files, and that way should work wherever the process is able to name them.

Today write_new_file handles the whole unnamed-file path itself. It skips it when g_copy_without_unnamed_files is set or /proc/self/fd is not searchable. Otherwise it opens dir with O_TMPFILE and writes the text. It then names the file by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying once after unlinking temp when the error is EEXIST and is_own_leftover confirms the old file is ours. A failed close unlinks the name. When the O_TMPFILE open fails, it falls through to an exclusive named create. The copying code has its own link_unnamed doing the same /proc link. I am moving both onto shared open_unnamed_file and name_unnamed_file. The shared code tries linkat with AT_EMPTY_PATH first and remembers whether that works. It also allows unnamed files without /proc when geteuid() is 0. I prefer this to patching the /proc condition here, because both callers must agree on when unnamed files are possible.

The EEXIST retry depends on errno surviving the naming call. In name_unnamed_file, EEXIST from the direct link is neither ENOENT nor EPERM, so it returns false with errno intact. Through /proc, errno comes straight from linkat. Setting g_copy_without_unnamed_files should still lead to the named path, now because open_unnamed_file returns -1. The close handling and the fall-through stay as they are. A test should check three things. A leftover temp holding the same text is replaced. A temp holding other content makes the call return false and is left in place. With the flag set, the named route is used and the file still holds the whole text.